The expected console text for a run stopped from outside is built only inside one test file, with the starting count fixed at 4. Other tests that stop a run cannot reuse it. It should be a shared test helper that takes both the starting count and the final count.

The shared test support already offers run_closing(initial_count, prime_count), which builds the console bytes after the answer. The stop-request tests keep a local stopped_closing(count) that calls run_closing(4, count). It then inserts the "Abgebrochen: die Liste enthaelt jetzt N Primzahlen, jede davon steht in primzahlen.dat." notice right after "Rechne\n". Because the starting count is hard-wired and the helper is local, any other test of a stopped run has to copy it. I will move it next to run_closing in the support file, declare it in the header next to run_closing's declaration, and take initial_count as a parameter so its shape matches run_closing.

The body stays the same. It finds native("Rechne\n") and inserts the natively converted notice after it, so line endings match on every platform. I build the notice with std::string append rather than operator+ on a temporary, which reads the same.

The existing callers pass 4 explicitly: EachWayOfStoppingEndsTheRunCleanly and the Ctrl-C terminal test. That keeps their expectations unchanged.